On the PostgreSQL ESS (MySQL-impersonating) connection, SHOW STATUS SSL fails, both when executed directly and when prepared. The front's identifier quoting turns its words into names, and the server refuses them. This statement should be answered by the driver in any letter case, as it already is on a plain PostgreSQL statement.

Today PostgresStatement::executeFinalizedQuery recognizes SHOW STATUS SSL inline. It uppercases the first 15 characters into a small buffer, compares them with strcmp, and calls answerShowStatusSsl. The ESS statement never reaches that check with the text intact. MySQLImpersonatorStatement's executeFinalizedQuery and prepare rewrite the text first, quoting identifiers, so the words become names and the back end rejects the statement. The ESS statement therefore has to spot the command before the front touches it. I don't want to copy the uppercase-compare loop into a second class. I'll pull it into a free, noexcept predicate over a string_view, declare it in the PostgresStatement header, and use it in both places. Comparing character by character against the constant avoids the scratch buffer. Texts shorter than the command return false, and anything after the first 15 characters is ignored, as before.

In PostgresESSStatement I'll override executeFinalizedQuery and prepare. A match goes to the target statement, through executeTranslated when executing and directly when preparing; anything else falls through to the base. The execute path still needs the tracing line and the clearing of the implementation row descriptor. Prepare must guard against a null text before building the string. Tests should cover mixed case, short texts, and both the direct and prepared routes on the ESS connection.